The exchange reader tests only check parsing from an in-memory buffer. Real imports come from files on disk. For PO files, reading is supposed to take UTF-8 content as it is, with no conversion. If the file path ever parsed differently from the buffer path, for example with other encoding handling or by dropping units, the current tests would not catch it. Every existing read case should also give the same key, target and state when the same bytes are read from a file.

Today the parameterized test TakesTheTargetAndItsState calls ReadText with the case's format and raw text. It then checks one of two outcomes. If the case has no Key, the unit list must be empty. Otherwise there must be exactly one unit, and its ExchangeKey, Target and State must match the case. ReadExchangeFile, the entry point used on real files, is never exercised by these cases. That matters most for PO, where I expect the file reader to pass UTF-8 bytes through untouched. A mismatch between the two paths would go unnoticed.

I don't want to duplicate the case table or write a second test. Instead I'll write C.Text into a file in a QTemporaryDir and run the same checks over both catalogs: the one from ReadText and the one from ReadExchangeFile(Path, C.Format). The early return for key-less cases has to become a continue, so the file-read catalog is still checked. Writing the bytes with QFile in WriteOnly mode keeps them exactly as given, so any non-ASCII text in the cases reaches the file reader unchanged. I'll assert that the file opens so a setup failure is reported clearly instead of showing up as a parse mismatch. The temporary directory cleans itself up per case. ASSERT_EQ on the unit count still aborts the whole test on the first bad catalog, which is acceptable. If it fires inside the loop, it is a little less clear which source failed, and the case data does not tell, since both reads use the same case.

Separately, the WritePo call inside PoOf gets rewrapped to match the formatter. Its behavior stays the same.